Sight searching mishandles walks that have no steps at all. When a walk's program ends straight away, the search should keep the current left and right chains and their window unchanged and carry on, rather than running the wall-blocking check against an empty walk.

Right now SearchSight only special-cases a first step of WallOp::kBlock. Any other first step, including kEnd, goes through WallsBlock and then a second ComputeWindow. A walk whose first step is kEnd has nothing to walk, so the chains cannot change and the window from the first ComputeWindow is already correct. Calling WallsBlock there does needless work at best, and it may wrongly block the target or disturb left and right. Exactly what WallsBlock does with an empty program still needs a look.

I'll read the first op once into a local and use it for both checks. The door limit and kBlock handling, the first ComputeWindow, and the NothingLeftToFind pruning stay ahead of the short-circuit for kEnd. Only WallsBlock and the recomputed window are skipped. A test should show that a target reached through a step-less walk is marked with the same window as before the walk, and that kBlock walks still stop.